The simulated box always answers every frame request on time and never disappears, so the program's recovery paths (a missed frame, a lost echo, a box pulled out and plugged back in) cannot be shown or tested without real hardware. I want the simulator to inject these faults on request, using a spec such as "late=N,silent=N,unplug=N,replug=MS". The faults must behave the way a real box would: a late frame still arrives after a purge, and after an unplug a kept handle stays dead until it is closed. Bad specs should be rejected with a reason.

Right now SimBox is always well-behaved. Valid(h) is the only check a call goes through. A frame request echoes its command byte and queues a 2100-byte block after the scaled integration time. Nothing ever fails with a device error. The board code is getting recovery logic: it treats FT_IO_ERROR and similar statuses as the device being gone, resyncs after other errors, and restores the integration time and sample count on reopen. Without faults that can be triggered, none of that logic runs under the simulator.

I will number frame requests from 1 over the box's whole life, not per open. That way "unplug=3,late=5" stays meaningful across a replug. The count goes up when the firmware sees kCmdFrame in the command state. At that point I check the faults. For unplug, the byte is swallowed and the box records gone_ and goneAtUs_. For silent, there is no echo and the firmware returns to Idle. Otherwise the box echoes as before. A late frame is the tricky one. If I used Send, a time scale of 0 would make it arrive at once, and the host would never miss anything. So I am splitting Send into a scaled wrapper around a SendUnscaled that takes real milliseconds. A late block is due after integration time plus readTimeoutMs_ plus a 30 ms margin, which lands past the host's wait whatever the scale. Because delivery stays in order, anything sent after it waits behind it. That is what a real late answer would do to the stream.

The header comment also commits the purge to emptying only the bridge's receive queue. It must leave answers the firmware has not yet delivered. I still need to look at how the purge and DropAnswers treat pending_, so that a late block really shows up after a purge and the host's drain has something to throw away.

For plugging, I don't want a timer thread. Unplugged() decides lazily against the clock. If the box is gone and replugMs has passed since goneAtUs_, it comes back through PowerUp. PowerUp restores the power-up register values, sets the firmware to Idle and drops queued answers. Unplugged() also marks a handle that was open across the unplug as stale. This is why Unplugged() cannot be const. Check(h) puts the status rules in one place. While the box is unplugged, a valid handle gets FT_IO_ERROR and any other handle gets FT_INVALID_HANDLE. A stale handle keeps getting FT_IO_ERROR after the replug. Every driver entry point has to go through Check instead of Valid, and FT_Open must find no device while the box is unplugged. Close must clear the stale flag so that reopening works.

Separately, the frame layout constants move out of SimBox into a shared sizes header that both the box and the host side include. The buffer size constant goes there too, probably. That way the two sides cannot drift apart. The spec parser is a free function returning an optional, with the reason in an error string. It accepts any subset of keys, lets late and silent repeat, and must reject unknown keys, missing or non-numeric values, and probably non-positive numbers.

Tests should pin down several behaviours. A late frame at time scale 0 is not readable within the host wait but arrives afterwards, even after a purge. A silent request produces no echo, and the next command works normally. After unplug, calls fail with FT_IO_ERROR and FT_Open fails. After the replug time, opening works, registers are back at power-up values, and the old handle still fails until it is closed. The frame request count carries on across these events. The parser should accept and reject the expected forms.